Product pictures in the store views (compare cells, related-product tiles, the image strip, search rows) are read at full resolution, while library covers are already read at display size. Large images waste memory and time there. Every place that shows a product or cover picture should read it at the size it is shown, including before the view has been laid out.

Today LibraryCoverLoader lives under library/ and is used by LibraryDetailCell and DetailCell. It scales the read to the view's bounds times the screen scale. When the view has no size yet, it falls back to gfx::ImageData::kMaxDimension on each axis, so the whole picture gets decoded. The store cells load product pictures some other way. They can't simply reuse this loader: it sits in the library module, and its fallback is too generous for many small cells that get sized late.

I'm moving it to widgets/ as PictureLoader, with the same create/load/fit behaviour, and changing the two existing callers and their includes. I'm pulling the size calculation into a static pixelBox. For an unsized view it uses the main screen's bounds, which is still enough for full screen and far less than the max. Each axis is clamped to at least 1 pixel. Then CompareCell, RelateProcuctsCell, ProductDetailManyImageCell and SearchProductCell each get a picture_ loader and a loadPicture(name). SearchProductCell's image also needs to become an ImageView so the loader can drive it. A test should pin pixelBox: a sized box gives the ceiling of size times scale, a zero or negative box gives the ceiling of the screen size times scale, and the result is never below 1.